Hot-reloading a shader while an editor is still saving it can read a half-written, truncated or briefly missing file and fail. Reloads should wait until the file has settled. When a shader does fail to load, the reason should be kept so tools can show it.

Today QD_ShaderAsset::Load bails out early when StampUnchanged() says the file is the same. Otherwise it reads the file. If the read fails, or the main-thread compile step leaves pending null, it returns false with nothing recorded beyond ReportLoadFailure. The stamp check cannot tell a finished save from one in progress, so a truncate-then-write save can be read midway. The base asset now checks the file version instead, through BeginRead and EndRead. I bracket only the file read with them, not the compile, so a file that changed under the read is put off and retried rather than reported as a failure. That is why the EndRead check has to come before the read result is judged.

For errors, I call NoteFailure with a first line: "Cannot read the file." on a read failure. When the step ran but produced nothing, I note "The shader does not compile." The renderer's own compile messages are probably captured after it. If the main-thread step never ran (shut-down), nothing is noted. The text, texture, sequencer and sound loaders follow the same pattern.

A test should check three things. A file rewritten between loads is put off, not failed. A bad shader leaves GetLoadError starting with the compile line. A later good load clears that error.